The In/Out Options dialog tests are slow and repetitive, and they break whenever engine internals change. This suite builds its main window by hand instead of using the shared window fixture. It also repeats checks that the help tests and other suites already make: F1 and Help in dialogs, the About box's help page, and the stereo command. Some tests reach into engine details that are not the dialog's business. I want this suite to focus on what the dialog itself does, with each behaviour checked in one place, so the tests are quicker to run and cheaper to maintain.

Right now `init` builds a `MainWindow` by hand. It fills in `MainWindowOptions` with the suite's own `FakeDialogs`, a `QTemporaryDir` as output folder, a `ClockDevices` and a `FakePorts` listing three MIDI ports, then keeps the window in a `unique_ptr`. Other suites already build their windows through `WindowFixture`, so this one repeats that setup. I want to use the fixture too, with a callback that adjusts the options before the window is built. In that callback I put in the `ClockDevices`, turn off `use_null_device` so the clock devices are actually used, and fill the fixture's `midi_ports` with the same three ports. I need to confirm that the fixture has such a hook and exposes `dialogs`, `midi_ports` and `window`, and add whatever is missing.

After that, the suite keeps a `unique_ptr<WindowFixture>` plus a plain `MainWindow*` borrowed from it. `cleanup` resets the fixture, and every use of `dialogs_` becomes `f_->dialogs`. `Midi()` is short enough to define inline in the class. The About box test now passes the raw pointer directly where it used `window_.get()`.

Several tests check things that belong elsewhere. F1 and the Help button in the options dialog have their own test in the help suite (`f1AndTheHelpButtonInTheOptionsDialog`). The help suite is also being consolidated around tests like `f1AndTheHelpCommandInTheWindows`, so the F1 check in the About box test here is a duplicate as well. The stereo command is a menu command, not part of the dialog. It is probably covered by the settings work that changes every remembered choice, but I should make sure some test still toggles it before I drop this one. So `f1AndHelpInTheDialogOpenItsSection`, `stereoCommandTogglesTheOutput` and the About box's F1 lines all go.

`blockSizeSliderEnds` mostly repeats what `pagesAndLabels` already does: move a control and read the label. The part worth keeping is the slider's range, 3 to 15, so I move those two comparisons into `pagesAndLabels` and drop the test.

Some assertions reach past the dialog into engine internals: the sine's `onset_unit`, a stream's block size, `block_frames` and `bytes_per_float_block`. They tie this suite to the engine's layout. For cancel I keep the sample rate, the stereo setting, the output rate and the channel count. For OK I check the dialog's effect through `Out().config().frames_per_block` being 512, next to the sample rate and output rate. The failing-MIDI-device scenario also tries the failing device a second time before the good one. The first round already proves that failure keeps the dialog open and Cancel restores the previous device, so the second dialog only needs to pick the device that opens. It no longer needs `show()` either.

Along the way I move the relative `fake_midi_ports.h` include to the top of the includes, as the sibling suites do, and reflow the `QVERIFY2` message. What must still hold afterwards: the pages and labels with the 3–15 range, cancel restoring rate and device after a test play, and OK applying 48000 and 512 frames. The menu command must still open one modal "In/Out Options" dialog, and do nothing while playing. The About box must stay centred with one button. The failing MIDI device must still report "Error opening MIDI input device" and restore "(ALSA) Kornmill MIDI in" on Cancel. The suite should pass unchanged apart from the removed cases.